When a site fails to publish a new rotation, the closing log line only says "Holiday was not updated to rotation 1!" and gives no reason. To learn why, the reader has to scan back through the earlier log lines. The summary line should name the file or folder that failed and the error, for example "…big.bin: File too large". That way the log and the error output each explain the failure on their own.

Today the commit path logs each step's own failure, such as "Could not copy the file, … (File too large)", and then a bare summary. The failures() text and stderr carry only the errno text ("Operation not permitted"), with no path. The cause is already known when the step fails, but only its strerror reaches the summary. I want to carry the failing path together with the error as a single cause string and use it in three places: the log summary in parentheses, the failures() entry, and stderr after a colon. For a non-regular file in the rotation folder, the cause reads "<path> is not a regular file". When a folder sync fails, the undo may not be durable, and the cause should add that and say the next run makes it again.

In these fault tests, the summary should name the rotation-folder source (rotation + "big.bin", rotation + "a.jpg"). The commit tests name the live target instead. So the path named is whichever one the failing step reports, which probably needs a check per step. The tests must pin the exact message text in the log file and on stderr.